The icon-reading code and its tests don't match the project's chosen formatter style. Lines are wrapped at a narrower width than the formatter uses. Spacing inside braced initialisers is inconsistent. Short one-line functions and template headers are spread over several lines, and continuation lines are indented by hand. In the tests, system headers sit in their own block. As a result, running the formatter over these files produces unrelated churn that buries real changes in review. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

Today the reader's source is hand-formatted. The PNG size check in decode splits its condition across two lines. The same is true of the non-POSIX branch of openRegularFile, which chains isFile, open and isSequential. usable is a one-statement function spread over four lines, and bestImage has its template header on a separate line. The std::copy_n call continues its last argument with a plain four-space indent instead of lining it up under the open parenthesis. Braced initialisers carry inner spaces, as in Block block { index, {} }. None of this is wrong, but it all disagrees with what the formatter produces at the project's line width. So every formatting pass rewrites these lines, and they show up as noise next to real edits.

I want to run the formatter over the files and keep its output as it is, not adjust spacing by hand. Hand edits would drift again, and the aim is a state where the tool is a no-op. So I accept its choices even where they look uneven. The clearest case is struct stat status { }, which the formatter writes with a space inside the empty braces, while Block block{index, {}} loses its inner spaces. I leave both as emitted. The same goes for the test file. There the formatter joins the short helpers colourOf and sourceFile onto one line. It also wraps long QTest::addRow rows with the streamed values on a continuation line, and removes the spaces in initialisers like {0, 7, 19}.

The include change in the tests needs a moment's thought. The POSIX headers fcntl.h, sys/stat.h and unistd.h lose their separate block and are sorted in among the standard headers. The blank line after ProgramFixtures.h also goes, so it sits directly above icons/IconReader.h in one group. These headers don't depend on each other's order, so the merge is harmless. Still, I check that nothing in the test file relied on the old grouping. Other files in the project probably need the same pass. I'll look at them rather than assume they already match.

Nothing here should change behaviour. Every condition, bound and call stays the same; only whitespace and line breaks move. The existing tests are the check, and they should pass untouched, with every data row keeping its name, index, colour and alpha. What would pin this down going forward is a formatting check that fails when the formatter's output differs from the checked-in source.